Message boxes in the chess program no longer block: they are queued, and the window's changes wait until the boxes are answered. Tests that trigger an action and then check the answered boxes or the window now race the event loop. The test helpers need a way to wait until every box has been answered and the work that waited on it is done. They also need a way to look at a modal window while it is still open, before it is answered.

Today the test support header declares AnswerMessageBox and BoxAnswerer. BoxAnswerer filters modal windows and closes each one: message boxes with OK, the position chooser through the caller's chooser, anything else as unexpected. When the box blocked, a trigger or click returned only after the box was closed. Now the window hands its changes to common::qt::BoxQueue, so control comes back before the boxes are answered. I am declaring SettleBoxes(). It processes events until the queue reports Idle. If ten seconds pass first, it fails the test through ADD_FAILURE, so a box nobody answers does not hang the test. Program::Choose, the Click helpers, the keyboard Press and the constructor all settle. A test that clicks directly calls it before asserting on Boxes.

I am also adding a BeforeAnswer callback to BoxAnswerer. Answer calls it before closing, so a test can inspect a window while it is still shown.